Filling the calculator's result grid builds the text of every row up front, even for long schedules where most rows are never scrolled into view. Rows should be made only when the grid first draws or reads them. The figures must still be those of the calculation that produced them.

Today fillGrid takes a std::vector<QStringList> and writes every row's cells into the grid from firstRow on. fillYearGrid feeds it from YearGridRows, and the mortgage schedule probably does the same through MortgageGridRows. A 480-payment schedule therefore formats 481 rows of money strings before anything appears. I want fillGrid to take a GridRowSource instead. It carries a count and can produce one row's cells, or all of them. The grid then asks for a row only when it first draws or reads it. The declaration and its comment change here, and the year grid's comment now points to YearGridSource.

The catch is lifetime. A row may be made long after the calculation ends. By then the SharedTable may hold another calculation or be released, and a MortgageSchedule may be out of scope. So the source must capture the figures it needs, not references to them. Tests should check three things. A year source's rows stay the same after the table is overwritten and released. A mortgage source still answers after its schedule is destroyed, including the last row and the "Total:" row. In both cases all() must equal what the eager builders make.